When a private folder or file is made, the process's umask is briefly cleared so the new entry gets exactly the mode asked for. The umask is shared by the whole process, though. If another thread, such as one started by a library, creates a file in that moment, it gets wider permissions than it would otherwise. New folders and files should still get their owner bits whatever the umask is, and anything made elsewhere in the process during that moment should never end up more open to others.

Today, WithoutUmask sets the umask to 0, runs the make call (mkdirat with 0700 in MakeFolderAt, openat with the caller's mode in OpenFile), saves errno, and restores the old umask. The reason for clearing it is real: a umask that strips owner bits could leave a folder without its read bit, and then it could not even be opened to fix it. The comment relies on the program making files only from its main thread. That does not rule out a library's thread creating something while the umask is 0, and whatever it creates in that window would be open to group and others.

Restoring the umask more quickly does not remove the window, and chmod after the fact does not help the folder that cannot be opened. What is needed is a umask that never takes owner bits but is never looser than the usual default, and 077 does both. Under 077, 0700 and 0600 pass through unchanged, and any other thread's creations in that moment are only made more closed. I'll rename the helper to WithPrivateUmask and keep the errno handling as it is.

The tradeoff is that a caller passing group or other bits to OpenFile now loses them. I need to check the callers, which probably all pass 0600, and the header comment for OpenFile should say that a new file gets the owner's bits of mode. A test should set a harsh process umask such as 0777, then check that a new folder is 0700 and a new file is 0600. It should also check that group bits in the mode are dropped, and that the original umask is restored afterwards.